Destructive commands such as clearing the current patch, clearing all patches, or transferring a loaded file overwrite what the unit holds, and nothing is kept to look back on. The main form needs to own the history feature that keeps those earlier states. When a user steps to a past entry, the window should switch to the page that entry belongs to. For a patch entry on the patch now shown, the grid cursor should land on the output concerned.

Today the form creates the action map, the pages and the file command object (TFileCommands). It then wires that object's signals to the pages: PatchesReplaced goes to ShowChosenPatch, CurvesLoaded to ShowCurveMode, and so on. The transfer code is starting to take snapshots before clearing or loading patches, and it reads a unit patch into a separate buffer. Something at form level has to hold the history and navigate it. Like the file commands, it needs patches, attrs, curves, the environment and the action map. It also needs the desktop, the settings, and the file commands themselves, probably to reuse their load and transfer path. I construct THistoryCommands right after files_ and keep it in a new history_ member, parented to the form.

For navigation I connect a GoTo(page, patch, output) signal to a lambda rather than to one slot. A page switch alone is not enough. When the page is Patch and the patch equals patches.CurPatch, I also call the patch page's new ShowOutput, which moves the table cursor via MoveCursorToOutput. If the entry names another patch, I only switch pages and leave the grid alone, because that output belongs to a patch that is not shown. A test should check that GoTo shows the right page and moves the cursor only when the patch matches the current one.